When a project has its crop enabled, the Flash 8 export shows the wrong picture. Each view holds the whole source squeezed into the crop's shape instead of the cropped area. The hotspot picture that goes with it is also not cut to the crop, so hotspots land in the wrong places. The exported movie should show exactly the cropped area, scaled to the view size. This should hold both with a single view and with tiles smaller than the crop. The hotspot mask should cover the same area, at the crop's size, so that clicks match what the viewer sees.

The Flash writer builds each view with its own task. That task loads the picture, brings it to the view size and encodes it as JPEG on a worker. As far as I can tell, it never applies the project's image processing, so the crop is ignored. The full 160 by 120 source then gets stretched into a view whose aspect comes from the crop. The hotspot pictures probably follow the same path, uncropped. The other writers already honour the crop, so Flash is the one out of step.

I could bolt a crop onto the writer's own view task. The project already has a shared pipeline that applies the processing settings, though, and a second copy of crop logic in the Flash writer would drift from it. I would rather have the views come from the same processed picture the other outputs use, and cut the hotspot masks by the same rectangle. The writer's private loading and scaling code can then probably go, along with the includes only it needed. That still needs a look once the routing is in place, including how errors for unreadable pictures reach progress.

The test needs a picture where a wrong crop is impossible to miss. I plan a 160 by 120 image of 40 by 30 blocks, each with its own hue and a brightness set by its column, with the crop at 40,30 sized 80 by 60 so it holds exactly the middle four blocks. The picture is saved as JPEG at quality 100 and read back, so the expected image is built from what the writer actually reads. The test exports, finds the asset tagged "img_0_0" and decodes the JPEG after its two leading bytes. It then checks the size against the expected view and compares the image with the source cut by the crop and smoothly scaled to that view. A squeezed whole picture would differ by far more than the tolerance.

There are two cases. With no tiling, the view matches the crop at 80 by 60, with a tolerance of 3. With tilewidthauto off and a tile width of 40, the view is 40 by 30, half the crop, and I allow 6, because the downscale and the JPEG round trip blur the block edges more.

For the hotspot, the fixture's first hotspot covers the left half of the whole picture, which is columns 0 to 79. After the crop, that should be the crop's first 40 columns. The test finds "hs_0_0", reads the width and height at offsets 3 and 5 and expects the crop size. It then inflates the pixel data and checks one channel: the pixel in column 39 should read 1 and the one in column 40 should read 0. That pins both the size of the cut and its offset. An uncropped mask, or one merely scaled to the crop's size, would put that edge somewhere else.